The result list and the totals box in the main window still behave like plain Win32 controls. The result list's lines are held by the list box itself. Its sideways scroll range is measured in the list's font. The totals box has its text set directly and shows no sign of fitting its scroll bars to the text. The rows of the lists also do not allow for letters that rise above or fall below the font's cell, such as tall letters or low underscores. The wanted outcome has several parts. The result list shows every line whole and scrolls sideways over the widest line. The totals box shows scroll bars only when it needs them in the one-line layout. List1 never scrolls sideways: it shortens a long path in the middle of its folder part. The two lists also share extra width the way they share the design's.

Today MainFormWindow treats ResultList like any other list box. SetListLines and AppendListLines push strings into the control with listbox::Append. SetHorizontalExtent asks listbox::SetHorizontalExtent to measure the lines in the box's own font. SetResultText writes straight into IDC_RESULT. MainWindow already owner-draws List1 through DrawInputItem and ListLineHeight, and it shows the full path in a tooltip when the entry is shortened. ResultList gets no such care, so nothing on the MainWindow side knows the result text.

I want MainWindow to hold the result lines itself in a vector, so the list box only knows how many rows there are and draws each row from that vector. The MainFormWindow wrappers then forward to it: set, append, remove rows and fit the extent. Keeping the strings on our side lets a DrawResultItem draw them in the fixed-pitch font with the ink offset. It also lets FitResultExtent measure the widest stored line directly instead of reading the control's items back. RemoveResultRows takes rows in ascending order, as the form's caller already assumes, so it can erase from the back and keep the earlier indices valid. Each row needs a height and an inkTop, kept together in a small ListLine per list, so that tall letters and low underscores are not clipped. I also need InputLineShown, to give the middle-shortened path List1 draws, and InputTextRoom, for the width it has to fit in.

Calls for List1 still go through the listbox path, and SetHorizontalExtent becomes a no-op for List1. The tests should check several things. The two lists share extra width, with List1 gaining its share (between 30 and 45 of 150) and the gap between the lists kept. List1 still takes the extra height. The labels end above the lists' top borders. Each check box toggles only its own setting.